After a successful send, a base-unit page displays the composed correction exactly as it was calculated, as unrounded doubles. It should display what the logger actually holds. The logger keeps its codes at limited precision, and on the 850 the page's current correction stays at the old value after a send. The page's lines and current corrections should match the logger's stored values. The scripted test logger also has to support the page's quiet read-back after a write that was not confirmed.

The scripted page logger already rounds to three decimals in a private static Stored helper, which it uses when it records a write. The page, though, cannot ask the logger what a composed correction turns into once it is encoded. So after WriteComposed the page either shows the composed doubles or leaves current untouched. The bench test shows the 850 keeping current at {1.0, 0.0} while the codes now carry an offset of 0.5. My fix is to have the logger interface answer Stored(composed). Its default rounds slope and offset half away from zero to three decimals. The page then calls ShowHeld with StoredComposed() once the write confirms. I could re-read the logger after every send instead, but that adds an exchange. The write already reads the codes back before it returns true, so decoding locally gives the same answer.

In the scripted logger, the existing helper becomes the public const override of Stored. That way the test double and the page agree on the rounding, using std::round at scale 1000. The logger also has to override ReadQuietly, since the page uses it to learn what an unconfirmed write left behind. It counts quietReads, fails when readSucceeds is false, and fills channel 2 only when the span holds two channels. It deliberately skips duringExchange. Tests should check that current equals the stored value after a send, for example {1.0, 0.5} on the 850, and count the quiet reads after an unconfirmed write.